With the modern profile on, every page goes through the slow split-into-parts path, even small pages that fit in one record as they are. That wastes time on the common case. Pages that clearly fit should be stored directly, and the output must not change.

In ProcessDocument the parts path runs when settings.modern is set, or when lineLimitReached or displayLimitReached is true. So every modern page pays for building PartLimits and the trigger check, even though most are short. The modern condition is only there because such a page might hold more named places than one record takes. I can state the real reasons a modern page might not fit and test them up front. The page needs the close look if it began a 501st line (probably what lineLimitReached tracks), has more than 200 named anchors, has a length at or past a 40000-byte display limit, or has compression on with a length past kCompressLimit. Otherwise it goes straight through. I need a kDisplayLimit constant for the 40000 bound. I'm keeping the check cheap rather than reworking the parts code, since that code is still right for pages that need it.

The bounds have to match what the parts path would decide. Exactly 200 anchors fits, and 201 does not. A length of 39999 fits, and 40000 does not. With compression, exactly 15000 fits. Tests should pin down each of these boundaries. They should also check that a small modern page's output is byte-for-byte the same as before. A probable reason it should be is that the parts path makes a single part for such pages, but I still need to confirm that. Separately, the modern text scanning now measures widths as it scans, using a per-font width table, so that the common word is not measured a second time.